The sound player works out what "<default>" means through a settings pointer that is optional. When nothing is attached, it falls back to whatever settings happen to be current, so the same player can resolve the default sound differently depending on outside state. Tests and timer windows therefore depend on a hidden global rather than on the settings they actually hold. A player should always be tied to the settings it serves, from the moment it is made, and resolving a sound name should always use a specific, given set of settings.

Today CSoundPlayer has a default constructor. Its settings are held in a nullable CAppSettings* m_pAppSettings that callers set afterwards through SetAppSettings. The static ResolveFile takes a CAppSettings* that defaults to nullptr, and it calls SettingsOrCurrent(settings) when it meets "<default>". A player nobody bothered to configure therefore quietly reads some current settings object. The sound tests show this: most of them build a bare CSoundPlayer, and only the "<default>" check passes an explicit &settings.

I want the dependency to be mandatory. The constructor becomes explicit and takes a const CAppSettings&. The member becomes a const reference. SetAppSettings goes away. ResolveFile takes a const CAppSettings& with no default, so DefaultSoundFilePlayed is handed the settings directly and the fallback through SettingsOrCurrent is gone. I could keep the pointer and only assert it is non-null, but that still allows a half-built player and keeps the setter around. A reference in the constructor makes the binding impossible to forget. Const is enough, because the player only reads the default sound file.

One edge case comes from the reference member. The player must not outlive its settings. In the tests each CAppSettings is declared before the player that uses it, so it is destroyed after it. CSoundPlayer already deletes copying, so a reference member costs nothing there. Paths that do not involve "<default>", like "<mute>" and the ".wav" to ".mp3" fallback, never read the settings and behave the same as before.

Every place that builds a player or calls ResolveFile has to change. In this test file each test gets a local CAppSettings, and in the resolve test the earlier local moves to the top so it serves both the player and the ResolveFile calls. In AliasesAreNeverShared both players share one settings object. Elsewhere the same idea probably spreads through the code: timer windows take settings in their constructor, the alert settings dialog and EditDefaults take a reference, and UseTestSettings takes the settings object. Whatever owns the real application settings, probably the timer window or the app, still needs checking so that it passes them in where SetAppSettings used to be called.

The tests should show that behaviour is unchanged with settings now passed in. Counted plays still stop, and repeating play still drops stale ends. Muted, zero-count and unplayable files still do nothing. A missing ".wav" still resolves to its ".mp3", and an ".ogg" resolves to itself. "<default>" resolves to exactly the file set through setDefSoundFile on the settings given, not on some global.